In some languages the S.M.A.R.T. table on the dashboard runs past the grid's right edge, so the threshold column is cut off or pushed out of sight. The column widths follow only the header text and a few hard-coded language bases, and they ignore the values beneath the headers. In every language, and for every drive, the narrow columns should fit both their headers and their values, and the whole table should stay inside the grid.

Right now RefreshSmartTable measures only the header text of columns 2 to 4. It widens a column to header width plus 70 when the column is too narrow, and always does so when languageBase is 44000, 42000 or 34000. ApplyLanguageTexts has its own copy of the rule with a margin of 30. Columns 0 and 1 are never measured, values are never measured, and nothing limits the total to the grid's client width. Adding those padded widths together is what pushes the threshold past the edge. Adding more languages to the always-widen test would just repeat the guessing. What is really wanted is for each narrow column to take the width of its widest cell, header or value, and for the description column to take whatever space is left.

I'll add a FitColumnsToText(stretch, padding) to the grid. It measures every cell with trailing blanks trimmed, since padding blanks draw nothing, adds the padding and the one-pixel column line, and gives the rest of the client width to column 1, clamped at zero. A FitSmartColumns helper calls it once the values are filled in and again after ApplyLanguageTexts sets the headers, so both paths follow one rule. The padding becomes twice a new kSmartCellIndent constant, which StringGrid1DrawCell also uses for its text indent, so drawing and measuring agree. A test should load each language, fill the table for a real drive, and check that every header and value fits its column and that the columns together end within the grid's width.